The ReadMultriProgram test sets LEDSUITE_INSTALL_DIR by hand and unsets it at the end. If the test stops early, the variable stays set, and any value it had before the test is lost either way. Later tests in the same binary then see a changed environment. The test should leave the environment exactly as it found it.

Right now the test calls setenv for LEDSUITE_INSTALL_DIR before it checks ReadMultriProgram() with no path, then calls unsetenv just before removing the temp folder. That pairing breaks in two ways. It never restores a value that existed before the test; it always clears it. And if anything between the two calls returns early, such as an exception, the variable leaks into later tests. The same pattern runs through other test files, and a shared testsupport::ScopedEnvironment now exists to replace the copies, like the local EnvGuard.

I'll include testsupport/scoped_environment.h and build a ScopedEnvironment with the name and the filesystem path, which removes the manual unsetenv. The object lives until the end of the test, so the variable stays set through the remove_all call. That is harmless. Nothing new needs pinning here. The existing expectation that ReadMultriProgram() reads the config.ini in the named folder still covers the behaviour.